The strict JSON reader accepts documents of any nesting depth. A file crafted with thousands of nested arrays or objects can exhaust the stack of the code that later walks the result recursively, and the program crashes. It should instead refuse such a file with a clear input error that names the file.

Today parse_json_strict rejects a byte-order mark, invalid UTF-8, invalid JSON and out-of-range numbers, each as an InvalidInputError that names `what`. Depth is unbounded, though. The program's own projects and analyses nest only a few levels, so a generous fixed limit costs nothing. I'll put it in the header as a constant next to MAX_JSON_FILE_BYTES and extend the doc comment so callers know depth is now one of the refusal reasons. I'm choosing 64.

The limit is best enforced during parsing, in the SAX parser that already tracks key paths. That way the over-deep tree is never built. Checking depth afterwards would mean walking the tree recursively, which is the very thing we're avoiding. Arrays and objects both count: depth goes up on each start and down on each end. Exceeding the limit throws a marker type declared in the parser, and parse_json_strict turns it into an InvalidInputError naming `what` and the limit. That catch comes before the parse_error handler. Tests should pin down that a document at exactly 64 levels parses, that 65 is refused with that message, and that mixed array/object nesting is counted.